Tests and sample generation need real DXT-compressed block data and mipmap chains built from known images. Today the test helpers can only write headers and patterned filler bytes, so nothing produces recognisable compressed surfaces, mip levels or decoder seeds. We need helpers that encode DXTn blocks from pixels and build mip chains.

The test helper header currently offers temp-directory and temp-file writing, and the loading tests fill payloads with a byte pattern. That is enough to check offsets and sizes, because the loading test compares raw bytes against file offsets. It is not enough to check decoding or to make sample files someone can look at, since patterned bytes decode to noise. I want a block encoder that takes width × height pixels packed as alpha<<24 | red<<16 | green<<8 | blue, top row first, plus a DXTn FourCC. For each block it picks endpoints from the block's colour range and the nearest palette entry. I am deliberately not writing a quality encoder: a real one is far more code, and tests only need output that is recognisable and deterministic.

The mip chain helper takes the 2 × 2 box average of each level to make the next, down to 1 × 1. With non-square or odd sizes, each dimension probably halves the way the loader's Halve does, so that level sizes match what the loader expects. Block encoding of sizes that are not multiples of 4 needs padding to whole blocks. Tests should pin that a solid-colour image round-trips exactly through encode and decode, and that the chain length and level sizes are right.